The port state of the Bluetooth module tool (the open flag, the selected line settings and the last confirmed module settings) lives in process-wide variables. The connect page, the settings page and the command-line tool all read and write the same copies. Each page also tracks "a sequence is running" in its own way, so one page cannot reliably tell that another page's open, read or reset is still under way. The port state should belong to a session that the pages share, and there should be one common notion of a running operation. The pause both pages make after closing a failed port should also be a single shared value.

Today OnPortOpen returns early if Busy(), then fetches and clears the device list. If PortOpenFlag is set, it closes the port with gComClose, clears Connected and the flag, and stops there. Otherwise it opens the selected port, takes a page-local SequenceGuard and walks the master-module preparation. If ModuleFlowFlags() differs from PortSelection.flowFlags, it reopens the port, then checks PortOpenFlag again because the port can vanish during the pause. On success it copies CurrentSettings into ConfirmedSettings. FailOpen closes the port, waits DelayWithMessages(200), clears the flag and shows the retry message. Every one of those names is a global, and the settings page keeps its own guard (SequenceScope plus BusyFlag) and its own literal 200.

I move the flag, PortSelection and ConfirmedSettings onto the dialog's session_. I replace the guard with a read operation registered on that session, so the settings page's OperationRunning() check covers what this page is doing. ReopenPort gets the session passed in as well as session_.PortOpenFlag, which it writes through its own reference parameter. The later check of that flag has to read the same session field, or the "port went away" case would be missed. A mutex around the globals would be simpler, but it would still leave one hidden shared copy, and the command-line tool already needs its own session. The read operation is created only after OpenSelectedPort succeeds, as the guard was before, and the close branch still runs without one. Busy() stays the entry check here, and I should check whether it already consults the session.

The 200 ms pause moves to a shared constant, which should keep the 200 ms both pages use today. A test should show three things. First, when the flow flags differ, the session's PortSelection.flowFlags is updated and the port is reopened. Second, a failed open leaves the session flag cleared and the page in kClosed. Third, while this page's read runs, the settings page refuses to start Port Open.